Binary reads of medium-sized blocks, such as one row of 2048 or more doubles, still get copied through the 1 MiB input buffer, because only requests of a full buffer's worth skip the copy. Reading large matrices row by row therefore does a needless memcpy per row. Binary reads of 16 KiB and more should go straight into the caller's memory, while writes keep their current behaviour.

Right now read_input, once the buffered bytes are used up, sends the rest of a binary request straight to platform::read_file only when count - done is at least kDirectMinimum, which is 1 << 20. That is the same threshold as the output side. Typical callers read one row at a time, so a row of a few thousand doubles is well below 1 MiB and is always staged through the buffer and then copied out. For reads the buffer only saves syscalls on small items, so a much lower cutoff is enough. I'm adding a separate kDirectReadMinimum of 1 << 14 (2048 doubles × 8 bytes) and leaving kDirectMinimum alone, because write coalescing is a different trade-off.

Text streams still go through the buffer, because the !in.text guard stays. Whatever is already buffered still gets drained before the direct path runs, so data stays in order. The existing handling for got <= 0 also still applies. Tests should cover a binary read just below 16 KiB, exactly 16 KiB, and a read that begins partly inside buffered data. Each should give byte-identical results, and a direct read that stops at EOF should set the end state correctly.